Converting UTF-16 text to UTF-8 fails at the first lone surrogate: the writer stops before it and returns false, so stored texts holding unpaired surrogates cannot be written out whole. Only the string helper works around this with its own loop. We want the UTF-8 writer to write a lone surrogate like any other unit, in three bytes, and return true, so every unit is kept and reading the bytes back gives the same text. A high surrogate that ends the input should still wait for a low surrogate in the next call. UTF-32 keeps failing at lone surrogates.

Today EncodeUTF8 refuses lone surrogates in two places. The fast path breaks when it meets a surrogate that is not part of a pair. The per-unit loop then checks every unit from 0xD800 to 0xDFFF. A high surrogate in the last unit breaks so its partner can come with the next call. Any other surrogate without a low partner sets result to false and breaks. So the caller gets a short count and a failure. ToUTF8String hides this: it calls the writer in a loop, writes each lone unit's three bytes itself, skips past it, and calls again.

That policy is the problem. A stored text should keep every unit, and the three-byte form of a surrogate code unit is exactly what ToUTF8String already writes by hand. I'll move that behaviour into the writer rather than copy the helper's loop into every caller. In the fast path, a lone surrogate gets its three bytes, p moves on by one, and the path continues. In the loop, only high surrogates (up to 0xDBFF) need a look at the next unit. If that unit is a low surrogate, the two combine into one code point over two units. If not, the value stays as the surrogate itself, and the length calculation already gives it three bytes. Low surrogates need no special case at all. The function then always returns true, so the result variable goes away.

The trailing high surrogate must still break before being consumed. That is how a pair split across calls gets joined. It also means a high surrogate followed by another high surrogate is written alone, while the last one waits. A low surrogate before a high one is two separate lone units. The room check has to cover these three bytes like any other sequence. I still need to confirm that the fast path's bound leaves space for the three bytes it now writes, and that it never consumes a high surrogate in the last position. Counting with no destination should still match real output. Because the writer now only ever stops at a trailing high surrogate, ToUTF8String can make a single call and then write that one leftover unit as three bytes.

Tests need updating. They should cover lone low and high surrogates, a high surrogate before a letter, before a quote and before a pair, and a low surrogate before a high one. They should also cover a trailing high surrogate left unconsumed, a lone surrogate that does not fit, and long texts that go through the fast path. A round trip back through the reader should be pinned. Converter and whole-text tests should change too: UTF-8 now succeeds inside a text, but still fails when a high surrogate ends the whole text. UTF-32 still fails at any lone surrogate.